Saving to a path that contains a NUL character writes to a different, shorter file name. Saving over a FIFO, a device node or a folder, whether named directly or through a symbolic link, tries to replace it or write into it. That can hang or clobber something that is not a file. Such saves should fail cleanly, leave what is at the path untouched and leave no temporary file behind.

CSaveFile's constructor only refuses an empty path. It converts the wide path to UTF‑8, resolves case and links through Platform::ResolveSaveTarget, and then opens a temporary file to rename over the target later. A wide string with an embedded NUL becomes a C string that stops at the NUL, so the save quietly goes to a truncated name. Nothing checks what kind of file the resolved target is, so a FIFO or a device gets replaced by a regular file on rename.

I reject a NUL in m_path before resolving anything. After resolving, I ask Platform::IsReplaceable, which should accept a missing target or a regular file and nothing else. I check only after resolution so that a link leading to a FIFO is caught too. It would then probably fail with ENOENT and count as replaceable, though that needs a look. Returning early keeps m_fd negative, so IsOk is false and Commit fails. The header comment has to say this. Other opening paths, such as CFileStd::Open, CFileOperations::Native and CFileSystem::OpenFile, get the same NUL rule.

The test should create a fifo, a folder, a link to the fifo, and a null device node when mknod is allowed. For each one, IsOk, write and Commit must all fail and the file type must stay the same. A path with a NUL must create no file and leave no temporary file.